When the delay engine's worker dies, the error box it raises cannot be found or closed by the dialog tests. That leaves the failure path without a test. The box should be an ordinary modal dialog of the application, so a test can check that it appears exactly once, with the right title.

At present, ShowWorkerError builds the message from manager_->LastError() and prints it to stderr. It then calls wxMessageBox. On native ports that box can be a platform dialog that never appears in wxTopLevelWindows, so a test probe has no way to see it or to call EndModal on it. The test would block, or it would have to skip the failure path entirely. I will build a wxGenericMessageDialog with the same text, title and wxOK | wxICON_ERROR style, then call ShowModal on it. The generic dialog is a real wxDialog, so a timer in a test can find it and dismiss it. I keep the stderr print. The include lines for wx/msgdlg.h and wx/menu.h also get reordered. I still need to check that the generic message dialog's header is reachable through those includes.

The test should post a throwing task to the manager's io_service, so that LastError becomes "injected failure". It then waits through several refresh ticks while a probe closes any modal dialog other than the main one. It should pin down three things: exactly one box appears, not one per tick; its title is "Lumoret: engine stopped"; and LastError holds the injected text. The test has to run last, because it ends the worker for good.